Two layout and keyboard problems in the main window need tests that pin them down. When the instrument reports extreme values, such as 32-bit counters at their limits or huge floats, the value labels on the operating-mode, output-check and test pages and in the system group can run past their frame or over the neighbouring caption. This must not happen in Hungarian, whether the page was open or hidden while the reply was decoded. Separately, tabbing into a signal-type radio group must land on the checked button, so Space keeps the choice. Shift+Tab back must return to that button, even after the arrow keys have moved focus.

The layout test today checks that values stay inside their space for a typical reply. It never feeds the window numbers at the edges of their types. The instrument reply carries 16-bit years and rates, 8-bit gains and dates, signed 32-bit AD values, floats and a 32-bit operating-minutes counter. A reply with every field at its minimum or maximum is the honest worst case for the width of a formatted label. I build one on top of typicalReply, so the other fields stay sensible. I set the floats to ±3e38 and push every integer field to its limit. I decode the lowest reply first and then the highest. The statistics span the whole range, so min/max style labels get both extremes at once.

Whether the page is visible while decoding matters. Label fitting may be deferred while a page is hidden and applied only when it is shown. I therefore make it a data-driven test over three pages: TabSheet_Uzemmod, TabSheet_KimenetEllenorzes and TabSheet_Test. For each page I either show it during decoding or park on TabSheet_Trend, then switch to the page. After the sheet is visible I process events once, so pending fits land before I measure. WindowSetup with /VARNEL gives every page with Hungarian captions, which are the longer texts.

Geometry alone is a poor measure, because a label box can be wider than its text and boxes may legitimately overlap. What matters is the columns the text actually covers. I compute that from the font metrics' horizontalAdvance and the alignment: right-aligned text ends at the box's right edge and centred text sits in the middle. I clamp the result to the box, since text cannot paint outside it. Each visible non-empty label's span must lie within its parent's width. Against every sibling with the same parent that shares at least half the smaller height (roughly the same line), the two spans must not intersect. I check the sheet and GroupBox_System, the latter because it shows values whatever page is open. Failure messages carry the texts, so a failure names the offender.

For the radio groups, the existing test only checks that Tab from the low edit lands somewhere inside the group and that a second Tab reaches the high edit. That misses two problems. If focus enters on an unchecked button, Space changes the signal type, which is a silent wrong choice. And after arrowing within the group, Shift+Tab could come back to the arrowed-to button instead of the checked one. I tighten the test rather than loosen the focus logic.

For each frame, and for checked indices 1 and then 0, the test does the following. It sets the item index and focuses the low edit. It expects Tab to land exactly on button(checked) and Space to leave ItemIndex unchanged. An arrow key then moves focus to the other button: Down from 0, Up from 1. Tab must reach the high edit, and Backtab must return to button(checked). A small helper that presses a key and returns the new focus widget keeps this readable.

These tests will likely fail until the focus proxy of TRadioGroup and the label fitting are fixed elsewhere. That is intended. I also need the formaccess and windowsetup support headers for showPage, loadReply and the environment.